The contact list window has a "new project" action, but choosing it does nothing. When exactly one contact is selected, it should open the project editor on a blank new project with that contact already filled in. This matches what the customer list offers for customers, so users can start a sales project straight from a contact.

Right now the contact list's constructor in TfrmRelatedMan connects print, new action, and the send actions. acnNewProject is never connected, so the menu entry is dead. A project editor now exists with a free function OpenNewProject(customerID, corrManID). That function loads a blank project and presets the customer or contact for any ID of 0 or more. It also clears the on-saved callback, so the list is told nothing. The customer window uses the same function and passes its own selection as the customer.

I'll mirror that here: connect acnNewProject to a lambda that calls OpenNewProject(-1, selectedID()). I'll do that rather than go through the related-page opener, which needs an owner and a callback this list does not have. I'll guard with selectedCount() == 1, so that no selection or several selected rows do nothing instead of guessing. I also need to include ProjectProperty.h. A test should check that a single selection opens the editor with the contact preset and no customer, and that zero or multiple selections open nothing.